The file services have no way to make a scratch folder that only the current user can enter, read or write. Cellarium needs one, probably for staging files such as a pasted pattern, and should never fall back to the working directory. The POSIX back end should create a fresh, uniquely named, owner-only folder under the system temporary folder, and remove it again once it is empty.

The POSIX file services already cover free space, ownership and similar queries, but nothing makes a temporary folder. I add two members to the interface: MakePrivateTempFolder, which returns a full path or nothing, and RemoveFolder, for an empty folder. The headless back end and the test wrapper forward to the real implementation, and the headless one also records each folder it makes. The base folder is TMPDIR when it is set and non-empty, otherwise /tmp, with a trailing slash added if missing. I use mkdtemp with a "cellarium-XXXXXX" pattern. It picks a name nobody holds and creates the folder with mode 0700 in one step, which is better than building a name and calling mkdir. Since mkdtemp rewrites the template in place, the pattern goes into a writable, zero-terminated vector of chars.

I still chmod the folder to S_IRWXU to state the intent explicitly. If that chmod fails, I rmdir the folder and return nothing rather than hand back one whose mode is in doubt. RemoveFolder is plain rmdir, so it fails on a folder that is not empty, as the interface says. Tests should check four things: the folder exists and is owner-only, two calls give different paths, an empty TMPDIR falls back to /tmp, and RemoveFolder succeeds on an empty folder but fails once it holds a file.